The builder always answers in one fixed mix of languages. Its usage text and command-line errors are Japanese Shift-JIS bytes, while the scan and archive-writer errors are English, whatever language the console uses. A user on an English console gets usage help they may not be able to read. Every message should exist in both Japanese and English, and output should follow the console's language, with Japanese as the default. Lines that scripts look for, such as "Ok, Check Passed." and the "Error Code" line, must read the same in both languages.

Today the messages header is a flat namespace of constexpr char arrays. The usage lines, kUsage1 through kUsage20, and the command-line errors are stored as escaped Shift-JIS bytes. The scan and writer messages, from kCantFindDirectory through kFileTooLarge, are plain English. Callers pick an array and pass it to console.Write or console.Printf, so each message has exactly one text. The console's language never enters the choice, and that is the cause of the problem. There is also nowhere to put a second rendering.

The code suggests an obvious fix: add a twin array for each message, such as kUsage1En, and branch on the language at every call site. I don't want that. It doubles the call sites and scatters language checks across the command line, the writer and the scan. It also gives me no way to notice a message that has only one rendering. Instead I'll give every message an id in an enum class Message, ending in kCount. Each language gets its own table file, messages_ja.cpp holding the existing Shift-JIS bytes and messages_en.cpp holding English. MessageText picks the table from the base::Language and falls back to English for any language the builder lacks. kMessageLanguages lists Japanese first so it stays the default. A template Say(console, stream, id, args...) replaces both Write and Printf. With no arguments it goes through Write, so a text is never run through printf unless it expects conversions. With arguments it forwards them to Printf.

The enum also has to cover messages that probably live elsewhere today. These are the install-information reader's diagnostics, kNotShiftJis through kOpenAddRegistryWarning, and the driver's kEntryCounts line. Their current text and call sites still need a look so that moving them into the tables changes none of their Japanese output. I'll keep the usage ids numbered as they are, including the missing kUsage19. kUsage17 serves all three masks, filled with the letter and the upper 16 bits of the default mask.

For English, the scan and writer lines keep their existing wording, "Error: Can't open a file [ %s ]." and the rest, so that scripts matching them keep working. kOkCheckPassed and kErrorCodeLine also stay the same in both tables. The one I reword is the missing-folder message, which currently reads "Can't find  a directry" with a doubled space and a misspelling.

The two renderings of a message must agree on their printf conversions, because the same argument list feeds both. kMaskValueMissing takes a char through %c. kHexSizeOver takes %u. kTooManyEntries takes %llu and already receives an unsigned long long. kNameTooLong takes %u followed by %s. A mismatch in either table would be undefined behaviour that only shows up on one console. Every call site in the command line, the archive writer, the scan and the driver moves from messages::kX to Message::kX through Say. PrintUsage can loop over the argument-free usage lines. The build also has to compile the two new table files.

Tests should check that each language's table has exactly one entry for every id below kCount. They should check that corresponding entries carry the same conversion sequence. With a Japanese console, Say should produce exactly the bytes the old arrays held. With an English console it should produce the English text. A language other than these two should fall back to English. "Ok, Check Passed." and the "Error Code = 0x%08X" line should be byte-identical across both languages.